Our pattern files can now carry optional sections after the training patterns: a test set, the learning settings (learning rate and momentum), and names for the input and output columns. Loading a network ignores them and saving drops them, so a user who opens and re-saves a file loses their test set, tuned settings and column names. Loading should put these into the working state and report the settings read (defaults when the file has none). Saving should write them back. A trained file opened without its companion pattern file should leave the current test set and names alone.

Today `ApplyDescription` copies only the training patterns out of a `NetworkDescription`. It does so through `TakePatterns`, which writes `NumeroPatrones`, `EntradasPatrones` and `SalidasPatrones` on the `WorkState`. It returns a `LoadResult` with the kind, header, whether patterns were taken and the warning. `PatternsToSave` goes the other way and flattens those three fields into a `FilePatterns`. The description can now carry `TestPatterns`, `Learning`, `InputNames` and `OutputNames`, but nothing moves them into the state, and nothing hands them to the writer. A load followed by a save therefore loses them.

The test set has exactly the same shape as the training set: a count plus an inputs table and an outputs table, laid out with NE and NS per row. I don't want a second copy of both loops. I'll make `TakePatterns` write into a small struct of references: the count, the inputs `PatternTable` and the outputs `PatternTable`. The caller then chooses the training fields or `TestPatternCount`/`TestInputs`/`TestOutputs`. On the saving side I'll pull the flattening into a helper, `SavedPatterns`, that takes a count and two tables. `PatternsToSave` becomes a one-line call to it, and a new `BlocksToSave` builds the `RnaBlocks` from the test tables, the learning settings and the two name lists. Passing the whole `WorkState` plus a training/test flag would also work, but that puts a branch inside every loop. The reference struct keeps the loops untouched.

The edge cases are all about which file actually carried patterns. Everything goes inside the `description.Patterns` branch. An untrained file, or a trained file whose companion was read, replaces the training set, the test set, the names and the learning settings together. A trained file opened with no companion has no patterns, so the state keeps its own test set and names, and the result's `Learning` stays `std::nullopt`. That tells the caller there is nothing new to adopt.

When patterns are present but no test block is, I must set `TestPatternCount` to 0 before the optional `TakePatterns`. Otherwise the test rows left from the previously loaded network would survive. The names are assigned straight from the description, so missing name blocks leave empty vectors, meaning "no names". A missing learning block yields a default-constructed `LearningSettings`, so the caller always gets a value when patterns came in. The test-set size, the name count and the η/α ranges are probably checked by the reader before this point; I still need to confirm that. This function trusts the description the way it already trusts the training patterns.

Other places have to follow. `LoadResult` needs a `Learning` field, placed before `Warning` to match the new brace initialization. `WorkState` needs the test tables, the test count and the two name vectors. `RnaLines` has to accept the blocks, and every caller of it must build them with `BlocksToSave`. The fuzz checker's table helper should take a count and tables rather than a `WorkState`, so it can compare the test set too. The corpus generator should write some cases that include the blocks.

A test should load four kinds of input and check the state after each. The first is an untrained file with every block, which gives test count 1, names {"a", "Entrada 2"} and {"b"}, and learning {2, 0.5}. The second is a file without blocks, which gives count 0, no names and default learning. The third is a trained file whose companion has every block, with the same results as the first. The fourth is a trained file with no companion, where the preset test count of 3 and names {"x1", "x2"}/{"y"} survive and learning is nullopt. Each case should also confirm an empty warning. Saving should give back the same blocks.